The file-system population code reaches up into the jobs layer. It includes the operator view header and takes the whole operator view just to log lines, show a message box and move the progress bar. As a result, the content-list loading, the entry passes and the population itself cannot be built or tested without the jobs module. Their tests also depend on a recording view kept in the shared test support.

The population code should report through a small interface that it owns and that carries only what it uses. Every log text, message and progress position must stay exactly as it is now.

Today the `Population` class holds an `OperatorView& view_`, and so do the free functions around it: `CheckPopulationFiles`, `EntriesFit`, `PopulateFileSystem`, and through them `LoadContentList` and the `NextDirectoryEntry` / `NextFileEntry` passes. Every use I can find calls one of three members. `AppendLog` writes the running log lines such as "     HVZ Format...\n" and "OK!\n". `ShowAppMessage` reports hard failures, for example "Fail to open bin file!" or "HVZ file size mismatched!!!". `SetProgressPosition` moves the bar, first with `progress_.CurrentPercent()`, then per unit and finally with 100. Nothing else of the operator view is touched.

The problem is the direction of the dependency. This code includes "jobs/operator_view.h", and the public header forward-declares `class OperatorView`. That makes a lower-level module depend on the jobs layer, which probably uses this code. The fscontent pieces cannot be compiled or tested on their own, and the tests pull in `tests/support/recording_view.h` just to satisfy that parameter.

I'll add `PopulationReport` in "fscontent/population_report.h". It is an abstract interface with exactly `AppendLog`, `ShowAppMessage` and `SetProgressPosition`. Everything in fscontent that currently takes `OperatorView&` will take `PopulationReport&` instead. The public header includes the new header rather than forward-declaring, so callers see the full type. I considered two alternatives. Keeping `OperatorView` and only moving the include does not remove the coupling. Passing three callbacks would make the signatures noisy and would make the function-pointer table in `EntriesFit` awkward. An interface keeps that table simple, since its type just becomes `EntryResult (*)(ContentList&, PopulationReport&)`. On the jobs side, something has to implement `PopulationReport`, either the operator view itself or a thin adapter. I still need to check which fits better, and `PopulateFileSystem`'s callers there need updating.

The edits are mechanical, and the risk is drift in texts or order. I'll rename member by member, `view_` to `report_`, and leave every string literal and call order alone. That includes the odd trailing "\n " after "Writing a HVZ Version..." and after the checksum line, and the missing newline after "Unmounting HVZ!". `FailLog` and `ShowErrorReport` keep the same flow and only change their target. The `#include "jobs/operator_view.h"` lines go away in both the population file and the content-list file.

For tests, a `RecordingReport` in `tests/fscontent/recording_report.h` replaces `RecordingView`, and `HookedView` becomes `HookedReport` deriving from it. The recorder only needs the three calls, so its accessors get simpler. Message boxes are read through `Boxes()`, and `CountLog` takes just the text, without the `kPlain` mode argument the view recorder needed.

The existing population tests should pin the behaviour down byte-exactly. The small-tree conversation still expects the full log text, no boxes, and progress positions {7, 100}. The chunk tests still expect the last position to be 100 and exactly two "OK!\n" log entries. The failure tests still end at once with their report. The content-list tests need the same switch to the recorder, so failures such as the size mismatch still show their box and clear `list.text`.